The pz4 play tests load a puzzle record the same way at every site: set the record into the list's tag, click the load command, then pump Qt events. These three lines are repeated in several tests and loops, and one site skips the event pump. That makes the tests noisy and makes it easy for a new test to load a board slightly differently from the rest. Each test should load a record with one short, uniform step that behaves the same everywhere. What the tests check must not change.

In the QtPz4Play fixture, each test that needs a particular board assigns a record string to p->List5.tag, calls p->Command1_Click(), and then calls QApplication::processEvents(). This happens in RealKeysEnterWhatTheBoardShows, three times in MagnifiedWindowTypesWhatKeysShow (once for "99____", once inside the case loop and once in the Shift+L loop over shiftFirst), in ModifierKeysAloneDoNothing, twice in LargeBoardEntriesAreErasedOneByOne, and in MagnifiedLabelOffersTheBoardAsItStands. Repeating the same steps in every test hides what each test is about and invites drift between copies.

The drift has already happened once. In the second half of LargeBoardEntriesAreErasedOneByOne, the part that tests the right button, the "66____" record is loaded with only the tag assignment and the click. There is no event pump until after the drawnumb loop and pz5DrawBox. Nothing obviously depends on that gap, so it looks like an omission rather than a choice. I want loading a record to mean the same thing in every test.

I'll add a small member function, load(record), next to openPz4 and choose in the fixture. It sets the tag, clicks, and pumps events, and every site calls it. A free function would need the fixture's p passed in, while a member sits with the other setup helpers and reads naturally as load("99____"). It takes a const std::string&, so both the literals and the concatenation in ModifierKeysAloneDoNothing fit without casts. That call keeps its comment about the player's 1 right of the cursor. I won't fold the cursor setup or the hint checkbox into the helper. Those vary by test, and hiding them would make it harder to see what each test depends on.

The one place where behaviour changes is that right-button section. Routing it through load adds an event pump after the click, before the drawnumb loop fills row 0. I need to confirm that pumping there doesn't redraw or reset anything the loop relies on. The later processEvents after pz5DrawBox stays where it is, so the screen is still flushed before the checks. If the early pump did matter, that would show a hidden ordering dependency in the test, which is worth knowing. Every other site keeps the same three steps in the same order, so no other test's meaning changes.

The drawing tests in the neighbouring QtPz4Drawing fixture have the same kind of repetition. There, opening the 12x12 window and finding its board is being pulled into an openPz4 member with p and board fields, matching what QtPz4Play already has. The two fixtures will then share the same shape. Whether the drawing tests should also get a load helper is a separate question. Their record loading still needs a look, but I'm not doing that here.

No new test is needed, because this is a cleanup of test code. The existing tests are the check. RealKeysEnterWhatTheBoardShows, the magnified-window tests, ModifierKeysAloneDoNothing and LargeBoardEntriesAreErasedOneByOne should all pass unchanged. The large-board test especially should still see the given 1 at (0, 0) and the right-button result on the second of two candidates. If any of these fail after the switch, it means a test was relying on events not yet being processed, and I'd rather find that out than keep it hidden.